When converting with several jobs requested but only one model to convert, the converter is still forced down to a single thread, even though it runs alone. A lone conversion should keep its full thread count and finish faster. Only converters that actually run side by side should be limited to one thread.

ConvertModels launches each converter as a child process. It builds the argument list from program and AS_CONVERTER_ARGUMENT and appends "-j1" whenever jobs is greater than 1, on the idea that parallel converters should each use one thread. But how many converters actually run at once is bounded by both jobs and models.size(). With one model and jobs of, say, 8, there is never a second converter running, yet the lone one is still capped at one thread for no reason.

The fix is to compare the real concurrency, the smaller of jobs and the model count, against 1. I take std::min over size_t(jobs) and models.size(), which needs <algorithm>. An empty models list gives 0, and with nothing to launch the check probably never runs anyway. A test should check that one model with jobs above 1 gets no "-j1", and that two or more models with jobs above 1 still get it.